The request field table's entry type and its lookup function are both named with "Spec". That reads as if they were a specification or a test spec, when each entry is really a plain record of facts about one coded field: its option, key, caption, labels and range. The name confuses readers in the input page, the web server, the command-line options and the validator, which all go through this table. The type and the lookup should be renamed to say what they hold. Every user of the table should use the new names, and behaviour should stay exactly as it is now.

Today the header declares the entry type RequestFieldSpec, the constexpr array kRequestFields of five of those entries, and the lookup fieldSpec(RequestField), which indexes the array by the enum's value. The input page calls fieldSpec for the label lists of CBYangum, CBSex, CBYaja, CBJungjong and CBDosi. It also loops over kRequestFields with a RequestFieldSpec reference to build its rows, in readInput, and in newChart. Elsewhere, the option table, the request validator, the record row checker, the web server's query, body and form builders, and a test use the same names. In the option lambda a local variable is also called spec.

Nothing here is broken. This is only a naming problem: "Spec" implies something prescriptive or test-related, but the struct just describes a field. I am renaming the type to RequestFieldInfo and the function to fieldInfo, and the local spec in the option lambda becomes info so the code reads consistently. I am not adding a compatibility alias for the old names. One alias would keep two names alive and let new code drift back to the old one. The set of users is small and all inside the project, so changing them all at once is cleaner.

In this file the edits are mechanical. The five comboOf calls switch to fieldInfo, and the three range-for loops switch their element type. The object names, the row captions, the use of codeBox with f.field, and setFieldCode with the combo's currentIndex all stay as they are. Outside this file, the header and its source definition change, and so do the request option template, the validator loop, the record row check, codeError and the three loops in the web server, and the test's use of last(). Before finishing I still need to grep the whole tree for any remaining RequestFieldSpec or fieldSpec, including docs and comments, because a missed use would only show up as a compile error in a target I did not rebuild.

The behaviour does not change, so no new test is needed. The existing test that feeds each field's last() code (1 for the calendar) through setFieldCode and validateRequest is enough, once it uses fieldInfo and still compiles. Building every target (GUI, web server, command line and tests) is what confirms the rename is complete.